Live reload only replays the last good build for files the clean check itself read. Once the first check is in, the run stops keeping anything, so a file a build reads that the check never touches (a texture, a signal's asset) comes straight from disk. If that file is then half-saved or broken, a seek back, a loop-back, Ctrl+Shift or Ctrl+Home picks up the broken copy. I want every file the run reads kept as first read, just like the check's files, until a clean reload lets them go. I also want saves to those files to start a check.

Today `start` records into `firstBuildFiles` only until the first check arrives. `apply` then turns recording off with `vfsetrecord(nullptr)` and either hands those files over as the snapshot (broken first check) or throws them away (clean one). After that, `vfopen` serves names in the snapshot from memory and everything else from disk, freshly, every time. The watch thread also decides "nothing changed" from `lastRead->matchesDisk()` alone. So an edit to a file only the run reads neither starts a check nor stays frozen.

I'll rename the record to `runReads` and keep it set for the whole run. The VFS layer also has to serve a name the record already holds from the record, as it does for the snapshot. That way a build rereads what it first read. Once the check's snapshot applies, lookups go to the snapshot first, the record second, and then the disk. A clean reload, or any non-first result that applies, clears `runReads` so the next build reads those files afresh. `FileSnapshot` needs a `clear()` for this.

The watch thread can't touch `runReads` while the main thread writes it. So `publishRunReads` copies it into a `shared_ptr` at the start of `apply`, and hands that copy over under `resultLock`. It does this only when the entry count grew or a clear happened, since the record only grows between clears. `unchanged()` then also requires that copy to match disk. Edge case: a broken first check no longer moves the record into the snapshot, because the record keeps serving those files as it is. The `agreesWith` comparison now runs against `runReads`. The test should pin down that a name rewritten on disk while recording still opens as first read.